When choosing the source project workbook, Form6's Open dialog (Command1_Click) lists only .xls files. The office now saves workbooks as .xlsx by default, so those files are hidden and cannot be picked. The dialog should open showing both .xls and .xlsx, while still offering the old .xls-only choice.

Today Command1_Click passes the single filter "工作表 (*.xls), *.xls" to app.GetOpenFilename. The dialog then hides every .xlsx file, so someone whose project workbook was saved in the current default format cannot select it at all. The Variant check and the path handling after the call do not care about the extension, so the limit sits only in the filter text.

I'll give GetOpenFilename a two-entry filter. The first entry, covering both *.xls and *.xlsx, is the one the dialog starts with. The second is the old .xls-only entry, so users who relied on it still find it. I'll keep the filter string as a named constant beside the other form constants, as a string_view, and convert it to std::string at the call. The later project-format check still rejects a workbook that is not a project. What needs checking is that the dialog opens on the combined filter and that an .xlsx project opens correctly.